MusicXML scores that mark their tempo only with a metronome mark (a beat unit, possibly dotted, and a number per minute) and no `<sound tempo>` currently come in with no tempo at that point. Such marks should set the tempo in crotchets per minute. Where a `<sound tempo>` sits in the same direction, it should take precedence. Marks without a number, such as a plain word or a modulation from one unit to another, should add nothing. Playback then matches what the score says.

The measure scan in this reader walks the lines of a measure. It handles `<forward>`, `<backup>` and `<note`, and it records a tempo only when a `<sound` element carries a `tempo` attribute. That tempo goes into `m_tempoMarks`, keyed by the measure number and the current bar position. A `<metronome>` block inside a direction is ignored, so a score that gives only "dotted crotchet = 60" has no tempo there. I will add a small `metronome(j)` step in the same loop, called when the line opens a `<metronome` element. It pushes onto `m_tempoMarks` at `m_barPosition + m_noteDuration`.

The mark spans several lines, so from `j` I look ahead at most 12 lines and stop at `</metronome>` or `</measure>`. I take the first `<beat-unit>` only, using a table from breve down to 32nd expressed in crotchets. A `<beat-unit-dot` anywhere in that span makes the unit one and a half times longer. I read `<per-minute>` with `numberAfter`. The tempo is `perMinute * unit`, with the dot factor applied. If either the unit or the number is missing, nothing is pushed, which covers marks with no number and unit-to-unit modulations. Any later beat-unit is ignored.

The `<sound>` line in the same direction comes after the metronome, so both land at the same place. The `<sound>` value should be the one kept there. That probably holds when later marks at one position replace earlier ones, but I still need to check how `m_tempoMarks` is turned into the piece's tempo list. A test should use 6/8 with a dotted crotchet at 60 (600000·... i.e. 60e6/90 µs at tick 0). It should include a half-note mark with no number, which must add nothing. It should also have half = 80 alongside `<sound tempo="100">`, expecting 600000 µs at tick 9 and exactly two tempo entries.